When the program's working folder falls back to the per-user data directory, the folder first offered for exports points into that hidden app-data location, where users won't look for their files. Exports should instead start in the user's Documents folder, or in the home folder when Documents isn't usable.

Right now FormShow resolves the program folder from CurrentProgramFolderSources and passes it straight to RunStartupSequence. As far as I can tell, nothing sets state_.exportFolder here, so the export start location probably comes from the program folder or some default. The program folder is fine as an export target when it is the install or portable folder. It is wrong when ResolveProgramFolder has fallen back to the user data directory, because that directory is an app-internal location.

I'll keep the sources struct in a local so I can compare the resolved folder with sources.userDataDir. I'll add a pure helper, ExportStartFolder, that takes plain strings and compares them with WithSlash normalisation, so a trailing separator doesn't defeat the match. If userDataDir is empty or differs from the program folder, the helper returns the program folder. Otherwise it returns Documents if IsWritableDir accepts it, else home. The Qt lookups (QStandardPaths DocumentsLocation, QDir::homePath) stay in FormShow, which keeps the helper testable without Qt. Tests should cover an empty userDataDir, a match that differs only by a trailing slash, a non-writable or empty Documents falling back to home, and a result that always ends with a slash. I still need to check that RunStartupSequence doesn't overwrite exportFolder afterwards.